The station chart keeps two overlapping caches for its row labels: a record of the last labels laid out, with the sources and room they came from, and a per-room map of each label already broken into lines. Keeping both in step is extra state to maintain and reason about. The chart should keep a single cache, with the axis labels and the number of relayouts unchanged.

Today applyRefresh compares perRow and the label sources against labelRoom and labelSources. Only when one differs does it call axisLabels again and store the result in shownLabels. axisLabels already takes brokenLabels, which is keyed on the room and the label text, so a label measured once for a room is probably not measured again. The outer check mostly saves rebuilding a short list from hash hits. In exchange it brings three members, a -1.0 sentinel and an exact compare on a qreal room, all of which must stay in step with the inner map. I will drop shownLabels, labelSources and labelRoom and call axisLabels on every refresh. I still compare the result with d.categories->categories() and call setCategories only when they differ, so the axis gets one relayout and only when its text really changes.

I need to check that axisLabels does not measure on a cache hit; otherwise the change costs time. A test should pin three things. A refresh with the same rows and room leaves the categories alone. Adding or removing a station relabels the axis. Going back to a room used earlier gives the same broken labels as before.